The typing-with-journal benchmark reports terminal bytes per key, but that figure is inflated. Every round the benchmark pauses timing and deletes the typed text to start over, and the redraw from that reset is counted as if typing caused it. The terminal_B/key counter should measure only the output caused by the typed keys, just as the journal_B/key figure already excludes the untimed deletion.

Right now BM_TypeWithJournal records terminal.bytes once before the loop into terminal_before and reports the total difference at the end. Every KEYS_PER_ROUND keys it pauses timing and calls back_to_start(). That call deletes the text, and the deletion makes the editor redraw. Those redraw bytes go into terminal.bytes and end up divided across the keys. The journal counter already avoids this: it takes journal_size() before and after back_to_start() and subtracts the growth. The terminal counter has no such correction, so the two figures are measured on different bases.

I want the terminal counter to follow the journal pattern. I'll keep a running terminal_bytes that starts as the negative of terminal.bytes. Inside the paused block I read terminal.bytes into a local before back_to_start() and subtract whatever that call adds. After the loop I add the final terminal.bytes. The first back_to_start() happens before the baseline is taken, so it is already excluded and needs no change. A test should check that a run crossing several round boundaries reports the same terminal_B/key as a run that never resets. I'll also update the comment so it covers the redraw as well as the deletion.